When a user cancels a print run from the progress dialog, OPRNTR is cleared at once, but the run is still finishing the current copy. Right now the owner cannot tell that a print run is still going in that window. It needs a reliable way to report whether printing is under way. That way it can keep refusing a second job, or keep out of the printer's way, until the current copy is truly done.

Today PRINTJOB sets owner.OPRNTR to the printer, shows the PRINTABORT dialog and calls printer.START(). After the run it resets OPRNTR to nullptr and deletes the dialog. Cancelling through the dialog apparently clears OPRNTR early, so the test can observe OPRNTR == nullptr while START() is still making the current copy. OPRNTR therefore serves two purposes: the printer to abort, and whether a job is active. After a cancel it stops telling the truth about the second. I don't want to change when the cancel clears OPRNTR, because other code probably relies on a null OPRNTR meaning "nothing left to abort". So I keep a separate printing_ flag on the owner, with an isPrinting() accessor. The flag goes true next to the assignment of OPRNTR and false once START() returns.

The existing cancel test already queues a click on PUSHBUTTON1 during copy 3. I'll queue a second lambda on qApp after that click. Queued events run in order, so the lambda sees the state right after the cancel. It records that OPRNTR is null while isPrinting() is still true. After PRINTJOB returns, the test asserts isPrinting() is false, and the existing checks stay: three copies made, the dialog gone. The test file needs QApplication for qApp.